Today the program starts even when the skin module lacks pictures for dialogs such as the key map pages, light settings, scroll bar, multi-select or on-screen keyboard. Those are treated as optional, yet each dialog sizes itself from its pictures, so a missing one leaves a broken dialog later. The wanted behaviour is that any missing skin picture stops the start before a window opens. An error box should name the missing bitmap and say that the program cannot start without it.

Right now LoadSkin sorts pictures into three groups. The main window's are drawn at once. Firmware and progress are "required" but deferred. Everything else goes through `optional`, which just returns deferredBitmap and never checks validity. The main-window test reflects this: it tolerates page 6's picture being absent and then expects nullptr. Dialogs take their size from these pictures, so quietly accepting a missing one only moves the failure to when the dialog opens. I want every dialog picture to pass through `require`. I'll drop `optional` and rename `required` to `later`, since every non-main picture is now checked at start but drawn only when a dialog is made. The message box should add to resourceModule.error() that the program cannot start without it and will end now. I'll put that in one `refuse` helper so that the module-load failure uses the same text. `ok` stops a second box from appearing when several pictures are missing.

In this test file the page-6 check should assert that the picture is valid and compare the pixels directly. I'll add a test that loads an incomplete skin, PAVO_INCOMPLETE_SKIN_DIR, which lacks the on-screen keyboard's background. It expects InitInstance to fail with exit code 1, no modal dialog shown, the module unloaded afterwards, and exactly one message box. That box should contain "has no bitmap 158." and "cannot start". The unloading and the exit code are probably handled in InitInstance, which I still need to check.